The converter accepts a width of 1 for every qcom10 job, because qcom10's half-size pictures decode a whole first group and so can manage a single sample a row. A full-size picture (--full) and a DNG, though, need at least a whole 2-sample cell in each row. Today a width of 1 with either of those is not refused with a clear reason. It should be. On the command line it should be a usage error. When the width comes from a file name such as c_1x4_RGGB.raw, that file should fail with a message saying why, and no output file should be written.

The minimum width is 1, and the comment on kMinWidth says that is only for qcom10. Every other layout already needs a whole cell of 2, and the tests show "--width 1 is too narrow for raw8" being refused that way. But qcom10 at width 1 only makes sense for the half-size picture. With --full, or with --type dng, nothing currently stops a 1-sample row going on to be converted, even though neither output can be built from half a cell.

The width can come from two places, so I need two checks. When --width is given, conflictOf should report it as a usage error, in the same style as the other argument conflicts. I will put it before the existing check that DNG rejects --full and --gamma srgb. Then passing --full and DNG together with width 1 reports the width first, and the message names --full when full is set. When the width comes from the file name, only planJob knows it. So planJob adds a per-file problem, "width 1 is too narrow for --full", which makes the run exit with status 1 and a failed message for that file. I would rather do this than raise kMinWidth to 2, because that would also refuse the half-size qcom10 pictures that do work. I am also updating the kMinWidth comment to say that --full and DNG need a cell too.

In RefusesWhatCannotBeReadSayingWhy I will add a 1x4 RGGB .raw file of 64 bytes. The tests should check that --width 1 with --type dng on the ok input gives the usage text. They should check that --full on the named file gives status 1 with the failed message. And the directory should end up with 4 files, which proves nothing was written.